Building a payload from parts reads each chunk in full before any of its segments start encoding. Workers sit idle while large chunks are read, and nothing overlaps. I want reading to overlap with encoding: a chunk's first segment should begin encoding once its own bytes are in.

Today ReadFilePart returns a span, either the filled buffer or a view of bytes held elsewhere. The prepare step calls it once, when a chunk's first unit is prepared, and it asks for the whole chunk. So the first segment's worker waits on the read of every later segment. To read a chunk in pieces, with each piece landing at its place in the chunk's buffer, the callback must always fill the buffer it is given. A returned view of some other memory can't be stitched together piece by piece. So the callback becomes void and only fills `buffer`. Its contract stays the same: one thread, each file's parts in order from the start, one file after the other. Callers that return views have to copy instead, and I still need to check each of them.

The tricky part is that an encoder reads a little past its segment's end. On the reader side, prepare reads up to the unit's `to` plus a margin, capped at the chunk size. Later reads only write beyond what any running worker looks at. Hashing reads the rest of the chunk. Tests should cover chunks whose size is smaller than the margin and chunks with many segments. The output must match what BuildPayload produces, and the offsets each callback call receives for a given file must be strictly increasing.